The main Chronara window class exposes nearly all of its internals as public members: the two add-location wizard pages, the location list, every menu and toolbar action, the creation error text and the hook that runs modal pages. The tests lean on that openness everywhere, so the window cannot be tidied up without breaking them. I want the window's public surface narrowed to what callers really need, and the wizard tests to keep checking the same behaviour through that narrower surface or by finding parts the way a user would see them.

Right now the wizard tests read the form's fields directly. `OpenWindow` checks `Form->CreationError` as a plain string, then assigns a lambda to `Form->ShowModal` so every page is recorded in `Shown` and driven by the script, or rejected once the script has run out. `Page1()` and `Page2()` dereference `Form->Wizard1` and `Form->Wizard2`. The individual tests walk `Form->Locations->Entries()`, write to `Form->Locations->AddLocation`, and check `Form->MIAddLocation`, `Form->AddLocationWizard1` and `Form->TBAddLocation` for enabled state and caption text. Every one of those is a public data member of `app::TFormChronara`, and that is the underlying problem. The form's layout becomes part of its contract, so any change inside it ripples into every test file.

My plan is to make the error text and the modal hook go through member functions, with `CreationError()` as a getter and a setter for the show-modal function, and to stop tests from naming the other members at all. Instead, the tests reach parts through small fixture helpers. One finds a child by type, one finds an action by its object name, and one returns the location list. I considered declaring the test classes as friends, but that keeps the coupling and only hides it. Leaving the members public defeats the purpose. Looking things up by object name also matches what `TriggerAction(Form.get(), "MIAddLocation")` already does in these tests, so `Run` and the checks use the same names.

The wizard pages need care. `pagesAreMadeOnceAfterTheDatabaseAndTheCommandsWork` asserts that both pages exist right after the window opens. It also asserts that the page-one pointer recorded before the first run equals the one found after three runs through three different commands. A type lookup has to return the same object each time, and null when nothing of that type exists, so the non-null check still means something. Because there is exactly one page of each wizard type under the form, a lookup by type is unambiguous. If a second instance ever appeared, the helper would probably need to pick by name instead. The parent check on `Page1()` stays as it is.

`runsAsRealModalPages` puts back `app::TFormChronara::DefaultShowModal`. With a setter, that becomes passing the default in, and the static default itself probably stays public. The lambda in `OpenWindow` keeps its body unchanged. Only the way it is installed differs.

Other test files touch the same members: the paint box, the map's day image, display settings, the status text, the clock label and panels, the popup menu and its actions. They all have to move to the same kind of accessor in the same step, or the build breaks. That probably means the shared fixture gains helpers for the paint box, the map, the display settings, menus and plain widgets. The settings test's single `using` also widens to the whole fixture namespace so those helpers are visible. Inside the form, its own code presumably keeps using the members directly. I still need to check whether anything outside the tests reads these fields.

No behaviour is meant to change, so the tests should pin down exactly what they pin today: the country list on page one, three commands driving the same pages, the stored name, zone and coordinates, the zone error keeping page two, `app::MaxLocations` refusing a sixteenth place while change-location still replaces `SingleLocation`, and the caption switch between "Add Location..." and "Change Location...". If a helper's name lookup misses, the pointer comes back null and the test crashes rather than failing cleanly. A `QVERIFY` on the looked-up action before use might be worth adding.